When a picture loaded from disk can't be written out as the prepared working JPEG, the error today just says "无法写入文件" plus the path. The reason is lost. The message should read like the other picture-save failures and say why the write failed, so users can act on it.

Right now TFormxzsp::loadPictureFile encodes the loaded image to JPEG and writes it to PictureTempFile with a QSaveFile. Open, write and commit are folded into one condition. On any failure it throws ImageError with only the path, so whatever errorString the save file had is dropped. The same open/write/commit pattern was repeated in SavePictureFile, saveTemplate, the text exporter and exportPdf, which now use FileWrite. Each copy built its own wording, and only SavePictureFile lost the cause.

There is now a shared FileWrite::replace that throws FileWrite::Error carrying a message. I'll use it here and wrap the error the same way SavePictureFile does: "图片文件没有写成！" followed by e.message(). That way both picture paths report failures the same way. I'm not patching the local QSaveFile check, because that would keep another hand-rolled copy. Once this is done the QSaveFile include is no longer needed. setPicture still runs only after a successful write. A test should make PictureTempFile unwritable and check that ImageError is thrown, that its text contains the underlying reason, and that the picture is left unchanged.